Setting XVELM_SWEEP_RUNS is supposed to ask the failure sweeps for a whole sweep, run by hand. Today only the conversion sweep reads it, through its own getenv calls. The export and fault allocation sweeps ignore it and always skip about two of every three allocations. I want the variable honoured the same way by every sweep, so that a hand run really fails every allocation.

In the conversion sweep file, a local sweepRuns() reads XVELM_SWEEP_RUNS and defaults to 20. The fixture's SetUp checks std::getenv directly to skip wholeOnly cases, and runs() picks between sweepRuns() and GetParam().ciRuns. Only this file knows the variable. The ExportSweep and FaultSweep AllocationsFailingInTurn loops step n by 2 + runs % 3 with no override, so even a hand run skips allocations. Copying the getenv logic into each file would spread the meaning of the variable in three places. So I am moving it into testkit as whole_sweep_asked() and sweep_runs(ci), declared in the repair_sweep header next to body_text. sweep_runs keeps the old clamp, std::max(1L, std::atol(runs)), so a zero, negative or unparsable value still gives one run. When the variable is unset it returns the CI count it is given. The 20 default in sweepRuns never applied, since runs() only called sweepRuns when the variable was set, so it is not needed. This file then drops <cstdlib> and includes the header.

In the two allocation loops, a whole sweep steps n by 1, and other runs keep the 2 + runs % 3 stride. I am moving the ++runs out of the expression, which leaves the stride sequence as before. The EXPECT_GT(runs, 50) checks still hold, and with every allocation failing there are only more runs. A test should pin down that sweep_runs returns ci when the variable is unset and clamps to at least 1 when it is set.